Every new audio block makes the waveform thumbnail ask for a repaint of the whole component, and the plot picture is then redrawn in full, about 30 times a second, even when the line only moves within a narrow band. That wastes drawing time on rows that cannot have changed. A new block should repaint only the horizontal band between the old line and the new, and the result must match a full repaint pixel for pixel. A colour change should still redraw the whole picture. The first buffer and the no-file state should behave as they do today.

Right now `ThumbnailComponent::setState` copies the buffer, sets opacity from whether there are channels, and calls a plain `repaint()`. `paint` then calls `drawPicture (scale)` each time, which sizes the picture and draws the whole plot, both the violet fade and the line, into it before scaling it onto the component. So whatever the block contains, the whole component is invalidated and every row of the picture is rendered again.

The cost comes from treating every block as a full change. Above the highest row the line reaches, a column shows only background. Below its lowest row, it shows only fade. Between two blocks, only the rows touched by the old line or the new one can differ. If I keep the picture between paints and describe each column by its fade start and line extent, plus the overall `firstRow` and `endRow`, then `setState` can read those bounds before and after laying out the new columns and repaint the span from the smaller `firstRow` to the larger `endRow`, converted from picture pixels to component rows with `pictureScale`. `paint` then redraws only the picture rows inside its clip. I prefer computing this from the same column layout that painting uses, rather than estimating a band from raw sample min/max in `setState`. If the two calculations disagree, stale pixels stay on screen. Using one source prevents that.

Some cases still need a full repaint. The first buffer after "No File Loaded" needs one, because the rounded box has to go. So does a switch back to an empty buffer. So does the case where the picture has not been made yet, because there are no old bounds to compare. Since the picture is now kept between paints, a colour change would otherwise leave old colours in place, so `colourChanged` has to repaint everything. A size or scale change has to rebuild the picture and lay out the columns again inside `paint`. When the band is empty, nothing should be repainted at all.

The test has to catch what `setState` asks for. The simplest route is a `juce::CachedComponentImage` that records the rectangles passed to `invalidate` and a very large rectangle for each call to `invalidateAll`. The component must be visible, or it asks for nothing. Installing the recorder invalidates everything, so I clear the list after installing it. The plot runs from y = 10 to 110. A 0.2 sine sits within 50..70 and a 0.3 sine within 45..75. With the line's half width and whole pixels, the band should start at x 0, span the full 400 width, have its top between 43 and 45, and have its bottom between 75 and 77.

The bounds alone are not enough. The real claim is correctness. I'll paint only that area over the previous frame, using `reduceClipRegion` and `paintEntireComponent`, then compare it with a fresh component painted whole with the new buffer, and require zero differing pixels. A final check sets `waveformColourId` and confirms the recorded areas contain the full local bounds. The geometry itself gets its own cases in the geometry tests: a flat line, a one-column spike, a wave, a line past both edges, and nothing to draw.